Several browser functions do nothing when the screen they need is not part of this version. Opening a document in the reader, offering a file, starting a download, or opening the download history from a browser window all fail silently, and so does opening a PDF from the home page. The user should instead see a short, readable "not available" message, not a raw translation key. The home page also acts only on log and alert effects and drops the rest, while the browser window has its own separate handling. Both should carry out navigation effects the same way.

Today `KVWKViewController::perform` walks the effects in one large switch. Toasts, alerts, logs, notifications, loads, stop, script evaluation, closing the web view, retry and popping the window all do work. `OpenReader`, `ShowFile` and `StartDownload` only emit `readerRequested`, `fileOffered` and `downloadRequested`. If nothing is connected to those signals, the user gets no response. A group of other kinds (`OpenExternally`, `PushTransitionFromLeft`, `LoadVisibleWebSites`, `ResetIdleTimer`, the three bar kinds and `DisableTouches`) is ignored outright. `goToDownloadHistoryView` emits `downloadHistoryRequested` without checking whether anything listens. `KVHomePageViewController::isActive` has its own small switch that handles only Log and Alert, and its alert-building code repeats the window's logic in a different form.

The root cause is that each screen decides on its own what an effect means, and any kind a screen does not handle simply disappears. I want one shared performer that interprets every effect kind the same way for every caller. Each screen then supplies only the operations it can actually carry out. For an operation a screen cannot provide, such as a missing reader or download screen, the performer shows a toast with a translated "not available" text. Putting that check in one place means the window and the home page cannot drift apart again. Adding the check to each case in the existing switch would fix the window but still leave the home page with its own rules.

The window becomes a host for that performer. It keeps a member built with itself in both roles and implements the hooks: the web view widget, going home, load, load HTML, load the error page, stop, evaluate script, retry, and pop with an animation. The loads stay queued through `QMetaObject::invokeMethod`, because the decision is made inside the engine's own call and the load has to follow after that call returns. For resetting the idle timer I post "EventHasOccurred" to the notification centre. For showing bars I rebuild the toolbar, since one window shows one kind of page and its bars follow the preferences. Loading the visible websites goes home, because a chosen category is shown by the home screen. `recordDownload` and `embedWithWebToLaunchApp` leave the controller; their work probably belongs in the performer now, and I need to check that the download-history entry and the refusal alerts still come out the same.

The home page builds a temporary performer with itself as the widget and no window host, probably meaning that window-only hooks fall back to the default behaviour. I still need to confirm what the performer does with a null host for the load and pop kinds, so that an effect from the allowed-website lookup cannot end up dereferencing a null pointer.

`goToDownloadHistoryView` and the PDF branch in `openWebsite` are direct signal emits, not effects. They need the same guard: `isSignalConnected` on the matching `QMetaMethod::fromSignal`, and a toast otherwise. The header has to gain the hook overrides and the performer member, and lose the removed helpers. I should also look at whether the signal-based kinds inside the performer use the same connected check.

A test should open a window on an allowed page and, for each of the OpenReader, ShowFile and StartDownload effects and for `goToDownloadHistoryView`, close any visible toasts and then expect the not-available toast to appear. It should also check that the text differs from the key "TEXT_FUNCTION_NOT_AVAILABLE", so an untranslated key is caught.